When an operator schedules a change that needs admin rights, such as a brightness setting, the 403 refusal names only "set" as the offending field. A POST of the same change names the exact field. Scheduled refusals should point at that field too, prefixed with "set.", so clients can highlight it.

Today, ScheduleFromBody compares schedule.role, taken from RoleNeeded(schedule.set), with the caller's role. For a non-admin it returns a single 403 whose field is "clock" when clock is set and "set" otherwise. When clock is not set, the message is the generic one about flicker, point or brightness, so the body never says which setting caused the refusal. ChangeFromBody already works out the precise field when the same change is POSTed directly. I want to reuse that check, passing schedule.set with an empty LineRules and the caller's role, rather than teach RoleNeeded to report field names.

If that call yields a 403 BodyRefusal, I use its error text and return "set." plus its field. If it does not, which is unlikely since RoleNeeded already called for admin, I fall back to the old generic refusal on "set". The clock case stays as it is. In the test table, the operator row that schedules brightness.day should now expect "set.brightness" instead of "set". The clock row should still expect "clock".